The presetor module can deadlock. It refreshes its tool window, and registers or activates that window, while it still holds its own module lock. The window refresh calls back into the module for its values, which takes the two locks in the opposite order. Window updates need to happen without that risk.

Today TPresetor::Process holds the module lock for its whole body. Inside that body, HandleAnswer and the input-handling step call UpdateToolWin directly. Initialize also creates the window and calls ActivateController while holding the lock. A window refresh asks the module for its values, so one thread holds the module lock and wants the window side, while the refresh holds the window side and wants the module lock. That is a lock-order inversion. I keep all the state work under the lock but only record a pending-refresh flag there. I move the body of Process into a locked helper. Afterwards, a separate step takes the lock briefly, reads and clears the flag, checks that m_pWindow is set, and calls UpdateToolWin without the lock.

A recursive unlock inside the refresh path would be fragile, so deferring the refresh is the cleaner choice. Initialize switches to a unique_lock so it can release the lock around window creation and before ActivateController. The activation decision is captured while the lock is still held. A test should pin down that a refresh reached while the module lock is held does not deadlock, and that the window still refreshes after Process.